The header comments on the editor's state misdescribe it. The file-top summary doesn't mention that the file also holds the editor's constants and the app's entry points. The openText comment claims a failure keeps the held text in a file, which is no longer accurate. Both comments should match what the code does, so readers aren't misled.

The opening comment says the file covers the text being edited, the window, the cursor, margins, modes, and what outlives a run: the copy buffer, the block, the last search and wrapJoin. It leaves out the editor's constants and the app's way in through openText and letGoOfText, both of which live here. I'll extend that summary so it names them. Someone scanning the top of the file should see everything that's inside.

The openText comment says that from openText until letGoOfText, "a hang-up or a failure keeps it in a file." Failure handling is probably changing elsewhere, so that a failure no longer saves the held text. Only the hang-up case stays true, so I'll drop "or a failure" and keep the rest of the comment as it is. The letGoOfText comment still mentions failure, and I need to check that it agrees with the new behaviour. This is a comment-only edit, so there's nothing for a test to pin down here. Any test for the failure path belongs with the code that actually handles it.